A dump of a large data file can run to a hundred thousand lines. Today the dump dialog writes the dump to disk, reads the file back and converts all of it to UTF-16 before the text view shows anything. That doubles the memory and delays the window for a dump the engine wrote as single-byte text. The view should be able to take the core's text as bytes and convert only what is shown, copied or read by a screen reader. It must still read valid UTF-8 as UTF-8 and anything else as windows-1252, exactly as ShellText does.

Right now TextLinesView holds only a QString, and text() returns that string as given. The accessible interface reaches everything through it: text(start, end) and textAtOffset call View().text() and slice it, and characterCount takes its size. frmDump writes the dump, reads the file back with an ifstream, converts every byte with ShellText and hands the result to setPlainText. For windows-1252 text each byte maps to exactly one UTF-16 unit, so offsets, line starts and line ends are the same in bytes as in characters. That lets me keep the bytes and convert lazily.

I'll add setCoreText(std::string). If the text has bytes at or above 0x80 and is valid UTF-8, I decode it to a QString as usual. Otherwise, whether the text is ASCII or windows-1252, I keep the bytes in bytes_ and set singleByte_. Line finding becomes a template over the character type. A byte is read as the char16_t of its value, which works because windows-1252 has no line ends outside ASCII. text() stays a const method but converts the whole text only the first time it is asked for, which is why text_ and converted_ are mutable. The new characterCount() and textRange() let the accessible interface and the rest of the view avoid that full conversion. textAtOffset should use lineText() for the line, not a view into text(). The shared work after a new text is set moves into a TextChanged helper that takes the previous text for the screen reader. frmDump switches to a dump call that returns the written text along with its path, so it no longer reads the file back.

Some edge cases need care. CR LF handling has to compare the next byte with '\n' for both character types. Bytes the code page leaves unnamed (0x81, 0x8D, 0x8F, 0x90, 0x9D) and NUL must come out as ShellText gives them. Valid UTF-8 beyond ASCII is not single-byte, so it has to go through full decoding.

The test should feed windows-1252, UTF-8, ASCII with empty lines and the unnamed bytes. For each it should check the line texts, characterCount, a textRange, the selected text after select all, and the full text(). It should also check the accessible line at an offset and the accessible full text, all against ShellText of the same bytes.